The driver emulation is split in two: input ports are emulated in one module and output ports in a separate output_emulation.h module. The driver and the tests have to include both. The two directions also keep separate copies of the same MIDIHDR rules: what counts as a usable buffer, when a header may be unprepared or queued, and how a port shuts down its driver thread. Those copies can drift apart. I want both directions to live in a single driver emulation, with one shared set of rules for that bookkeeping, and with the host-visible behaviour of each direction unchanged.

Today this file holds only MidiInputEmulation, and it spells out its header bookkeeping inline each time. PrepareHeader and AddBuffer each test for a null header, a null lpData and a zero dwBufferLength. UnprepareHeader refuses with MIDIERR_STILLPLAYING while MHDR_INQUEUE is set, and otherwise clears MHDR_PREPARED. AddBuffer refuses unprepared headers with MIDIERR_UNPREPARED and already queued ones with MIDIERR_STILLPLAYING. Stop, Reset and ReturnFront each clear MHDR_INQUEUE and set MHDR_DONE on their own. The destructor joins the driver thread, or detaches it when it runs on that thread. The output side lives in its own module, and the driver includes it next to driver_emulation.h.

I will move the output emulation into this file and pull the shared pieces into file-local helpers in an anonymous namespace: the buffer check, unprepare, the may-it-be-queued check, returning a receive buffer, and ending the driver thread. I prefer free helpers to a common base class. The two classes share rules, not state, and a base class would couple their mutex and thread layout for no gain. The thread helper compares std::this_thread::get_id() with the thread's id directly, rather than calling the input class's OnDriverThread, so the output class can use it too. Unprepare, CanQueue and Returned assume the caller already holds the port's lock, but HasBuffer is called before the lock is taken and EndThread after it is released.

On the output side, LongMsg copies the header's bytes into the queue at once, so the driver never reads the caller's buffer afterwards. It clears MHDR_DONE and MHDR_FAILED and sets MHDR_INQUEUE. ShortMsg sizes the message with ShortMessageLength and rejects a status that gives a length of zero. Reset marks every queued header and the current one done and failed, and bumps a reset counter. That way Run, when it comes back from the sink, does not mark a header a second time that a reset has already handed back. MarkDone writes MHDR_DONE last and only then signals the done event, because the owner may free the header as soon as it sees the flag.

There are edge cases to keep straight. Close refuses with MIDIERR_STILLPLAYING while a header is current or queued. It returns MMSYSERR_ERROR when called from the driver thread, since it would otherwise join itself. It drops short messages that have not yet gone out. After Close, the destructor returns early on closed_. Output PrepareHeader checks only the header and lpData, not the length, so it deliberately does not use the shared buffer check. LongMsg does use it. Input UnprepareHeader must still answer MMSYSERR_INVALHANDLE once the port is closed.

Other files follow the move. The output emulation's declarations go into driver_emulation.h and output_emulation.h goes away. The driver drops its separate include. The output test includes driver_emulation.h. The driver's header comment stops naming two files. The build lists probably still need a look so that the old source is no longer compiled.

The tests should pin down that input behaviour has not moved: the error codes for unprepare while queued, adding an unprepared header and adding one twice, and that Stop and Reset return buffers with MHDR_DONE set and MHDR_INQUEUE cleared. For output, they should check that changing the caller's buffer after LongMsg does not change what reaches the sink. A reset header must come back with MHDR_FAILED set. The done event must fire only after MHDR_DONE is visible. Close must refuse while a long message is pending.